Three parts of the UI layer need firmer guarantees. An image gadget or image button given an image number that does not exist should still be created and show an empty picture, not go missing. Text drawn onto an image should be crisp, so every pixel under the glyphs is either the front colour or the ground colour, never a blended shade. An image button should show its image across the whole face, corners included, both when enabled and when disabled, with nothing drawn over it. The tests should hold all three.

The current tests only touch the edges of these behaviours. In the drawing test, text is drawn with a black front colour on a yellow ground. The checks confirm that the ground's corner is yellow and that the pixel just past the text width is still the green box colour. Nothing looks at the glyph pixels themselves. If text were antialiased, intermediate colours would appear inside the text box and nothing would catch it. The coloured-face test samples the image button only at (5, 5). That point is inside any bevel or rounded corner, so a frame or style edge painted over the image would go unnoticed.

To pin the text rendering down, I draw "Hello" in red (0xFF0000) on yellow (0xFFFF00). Then I scan every pixel from (2, 2) over the measured width and height. Two things must hold: every pixel is exactly one of those two colours, and more than 10 of them are red. The count matters because an all-yellow box would pass the two-colour check without any glyph being drawn. Switching the front colour from black to red keeps the front easy to tell apart from anything else. If the current drawing path antialiases, the renderer probably needs its text antialiasing turned off. That still needs a look.

For the image button, I sample the 40×30 face at (0, 0), (39, 29) and the centre (20, 15), and expect 65535 at each. A corner that fails means the face is still framed or styled instead of being fully replaced by the image. The disabled check also moves to (0, 0), so disabling must not grey or frame the corners. The button code may need its frame and padding removed for image faces.

For missing images, I add ui_image_gadget and ui_image_button calls with image number 999 to the harmless-things test, and expect both to return true. If creation currently fails when the image lookup fails, it should fall back to an empty pixmap so the gadget still exists.